A query that returns many rows leaves the SQLite page cache full of the pages it read. Since the result set already holds every row in memory, the same data sits in memory twice until the next read. Large reads should give that cache memory back.

Connection::query steps the prepared statement to SQLITE_DONE and copies every row into a vector, and the ResultSet then owns all of it. The connection's page cache still holds every page the scan went through. For a big read this roughly doubles the memory the data costs, and nothing frees it until later activity evicts it. I want a read of at least a threshold number of rows, 1000 by my choice, to reset its statement and call sqlite3_db_release_memory on the connection. Resetting first matters because pages an active statement still holds may not be freed. I am not shrinking the cache size for the whole connection, because that would also slow small, repeated reads that benefit from cached pages. Pages freed this way are simply read from the file again if they are needed.

The test should insert 999 wide rows, read them, and record SQLITE_DBSTATUS_CACHE_USED. It should then go up to exactly 1000 rows, read again, and expect cache use to drop well below the recorded value. This pins down the inclusive bound on both sides.